When the audio platform layer is built as a shared library, its public entry points are not explicitly exported. These include the waveOut and waveIn calls, the backend selection functions and the device-listing helpers. A host or test program linking against that build may not find them, depending on the toolchain's default symbol visibility. Every function that programs call from outside should be exported from the shared build. Internal helpers should stay private. Naming in the touched code should also follow the project's conventions. Nothing about how the calls behave should change.

Right now the public functions in this file have no visibility annotation. That covers waveOutOpen through waveOutGetErrorText, waveInOpen through waveInGetErrorText, both setAudioBackend overloads, audioBackend, setAudioDeviceName, listAlsaDevices and listAudioDevices. Each waveOut and waveIn call is a thin wrapper that forwards to helpers in the anonymous namespace, such as openDevice, prepare, unprepare, enqueue, closeDevice, getPosition and errorText, or checks live() before calling pause, restart, reset or stop on the device. If the library is compiled with hidden default visibility, or as a DLL that needs explicit exports, none of these reach the export table. Other modules then cannot link to them.

I'll put a PLATFORM_EXPORT marker in front of each public definition. The same marker is going onto the orbi entry points in the play and record files, such as orbiDLLVersion, orbiOpenPlayAudioDevice and orbiOpenRecDevice, so the whole library uses one approach. I could use a linker version script or a module-definition file instead. Either would keep the export list away from the code, though, and the overloaded setAudioBackend plus the std::vector<std::string> return types make mangled C++ names awkward to list by hand. A per-function marker keeps the decision next to each definition. Turning on default visibility for the whole library would also work, but it would export every internal helper too, which I don't want. The helpers stay in the anonymous namespace and get no marker.

Some of the added prefixes push lines past the width limit, so a few one-line wrappers become short multi-line bodies. The logic inside each body stays the same. setAudioBackend(AudioBackend) still takes the sim clock when Sim is chosen, and the string overload still returns false for a null name. audioBackend still falls back to the ORBI_AUDIO environment variable while g_backend is negative.

While I'm in this file I'll rename TaskThread's m_ member to mutex_, to match the same rename in the system device class. It only changes the name. The destructor, run() and loop() all lock the same mutex as before, so the quit_ flag, the tasks_ queue and the done handshake are still guarded the same way. The other files rename PascalCase helpers like Native, SnapRate and FinishFile to camelCase. They also drop the trailing underscore from the public blockAlign member, so anything that sets blockAlign_ on the system device has to be updated in the same build.

Edge cases: I still need to check where PLATFORM_EXPORT is defined. It probably lives in a shared platform header that switches between export and import depending on whether the library itself is being built. It has to expand to nothing in static builds. The header declarations of these functions probably need the same marker, because on MSVC a definition marked dllexport after an unmarked declaration can warn or conflict. Both setAudioBackend overloads need the marker, since missing one would leave the name only half resolvable.

For testing, I want a program that links against the shared build and calls at least one function from each group: a waveOut call, a waveIn call, both setAudioBackend overloads, audioBackend and both listing functions. It should be built with hidden default visibility, so a missing marker fails at link time instead of slipping through. The existing behaviour tests should pass unchanged, which confirms that the renames and re-wrapping didn't change any logic.